The bring-up test checks the bandwidth figure the driver writes to CR98 only for the PLL word 0x5040, which the simulated chip always leaves after a BMC set-up. So a driver that ignores the PLL word's post divider (bits 14-15) or its denominator, and simply assumes 396 MHz or 472 MHz, would still pass. I want the test to run against BMC set-ups that leave other PLL words, covering every post-divider setting and a changed denominator. The CR98 figure must follow the memory clock the BMC actually programmed.

Today each case in the bring-up test gives only Bmc, HalfWidth, Reference14MHz and the expected Cr98. The loop turns the true flags into empty knobs, builds a ChipBoard, and requires InitController to succeed before the figure is checked. The chip model now reads its MCR120 word from configuration, and a `vga-memory-pll` knob sets it. That lets the test pick the word a BMC leaves. I add an optional `Pll` string to the case, defaulting to nullptr, and set the knob only when it is present. The existing aggregate initialisers keep compiling, and the old cases still run on the default 0x5040. The trace message prints the word, falling back to "0x5040", so a failure names the case.

The new cases all have Bmc true. Without a BMC the memory set-up writes 0x5040 itself, so the knob would change nothing there. I cover the four post-divider settings, which divide by 1, 2, 2 and 4. 0x1040 gives 792 MHz, and I pair it with the 16-bit bus. That keeps the figure at 158, probably because a 32-bit bus would push it past what a byte holds. 0x9040 checks that the second encoding of 2 also gives 396 MHz. 0xD040 divides by 4 and gives 198 MHz and 79. 0x5041 changes the denominator, giving 264 MHz and 105. The expected values come from the same formula the struct comment states: 2 transfers times bus bytes times MHz, times 40 %, divided by 8.

The test has to pin the exact CR98 for each word. That way a decoder that hardcodes the divider, reads the wrong bits, or ignores the low denominator bits fails specific cases. 0x5040 and 0x9040 give the same result on purpose, so both spellings of divide-by-two are accepted.